The event and error logs can be broken by a single event. If an event's text holds a line break, for example a file name with a newline now reported in full by the new save-error and playlist messages, it spreads over several lines of Log.txt or Errors.txt. Those lines no longer start with a timestamp and kind, so the log is hard to read or parse. Each event should stay on exactly one line in the file.

EventLog::write builds the file line from the bracketed time, the kind text and the raw text, then passes it to AppendLineToFile. Nothing cleans up the text first. More messages will soon carry user-controlled names: save errors for presets, settings and playlists, and a log entry with the real name of a file that does not fit in a playlist. A name with "\r" or "\n" would split one event into several lines, and the later lines would have no timestamp.

I'll escape only the copy that goes to the file, replacing CR with a literal backslash-r and LF with backslash-n. The on-screen row still gets the original text. I escape rather than replace the breaks with spaces, as the tag reader does, because a log should keep the real name recoverable. The escaping is not reversible for a name that already holds a literal backslash-n sequence, and that seems acceptable. A test should log text with embedded CR and LF and check that the file gains exactly one line holding the escaped form.